Today kestrim refuses a command line that names more than one file. It prints "one file at a time: not also b…" and exits with a usage error, code 2. Users want to open or get statistics for several tracks or folders at once, treated as one set. When files cannot be opened, each failure should get its own clear line, with no usage complaint.

At present the command-line parser rejects a second file with COMMAND_BAD_USAGE. It names the extra file as the culprit and the problem text is "one file at a time: not also". The end-to-end test for opening directly pins that refusal: exit code 2 and that message prefix. Now several files are to be one set. The parser keeps the first one in path so that single-file callers still work, and it collects every file and folder, in order, in paths, whether or not options come between them or after "--". The statistics then report each track of the set separately.

This test has to change from expecting a refusal to expecting a real attempt at both files. I add --stats so it runs headless and exits, and I point it at two files that don't exist. It should then exit with code 1 rather than 2. I want it to pin the first line, starting "kestrim: cannot open a.gpx: ", and a second line for b.track. The output must also not contain "usage" anywhere, which shows this is no longer a bad command line.